When a single clip is moved or deleted on the studio timeline, the undo history sometimes labels the step "Move clips" or "Delete clips" instead of the singular form, depending on the build. The label should reliably match the number of clips affected.

In moveClips and removeClips the label is chosen inside the call to push, as a conditional on changes.size(). The second argument, std::move(changes), is passed by value to push's QVector<Change> parameter. C++ leaves the evaluation order of function arguments unspecified, so the compiler may move-construct the parameter first. Then changes is left empty, changes.size() is no longer 1, and the plural text is picked even for one clip. That explains why the wrong label depends on the compiler.

The smallest fix is to pick the label into a local QString before the call and pass that local to push. I could change push to take an rvalue reference, which avoids the early move. But that changes the signature for every caller, and the plain local is clearer. The label is also built when changes is empty, but it is unused then, so that does no harm. Other places that call push the same way probably need a look. A test should move and delete exactly one clip and expect "Move clip" and "Delete clip" on the undo stack, and expect the plural for two or more clips.